The sector table shows only the rolled outcome for each world. It gives no sense of how likely a Deficit is, or how lucky the rolled final product was among every possible outcome of that world's dice. Users want optional exact columns for P(Deficit) and the final product's percentile in the table. These columns are counted off the GUI thread and can be switched on or off from the View menu.

SectorWindow already owns the table's view, the column menu and the frozen-column view. The document runs long work through Jobs, so the exact counting belongs there, as its own lane. I'll keep a pointer in the window to a helper, ExactColumns, built over Model() and the document's BackgroundJobs(). A public ShowExactColumns(bool) turns it on or off. That slot is also what the checkable "exactColumns" action calls when toggled. It sets the action's check state under a QSignalBlocker so it doesn't re-enter itself. When the columns are shown, it sizes the two new columns to their contents. It then re-applies the frozen column, because the frozen view hides every other column, including the new ones. Finally it rebuilds the column menu.

The histogram pane's runs no longer feed the sheet, so the SheetAsShown comment drops that clause. To test: toggling adds the two columns after every other column and they read "…" until counted. Toggling again removes them. The action's check state follows calls made from code. The frozen view doesn't show the new columns.